Several benchmark programs each carry their own identical copy of the routine that builds a generated vocabulary list and loads it into a Vokabelliste. The copies can drift apart and make the benchmarks measure differently prepared lists. The benchmarks should share one way of loading a generated list with a given number of rows.

The editing benchmark has a file-local listeLaden. It generates list text for kZeilen rows with the fixed seed 4711 and decodes it. It reads the text in Lesemodus::Normal with a callback that always continues, then appends the rows and applies anfangssortierung. The search benchmark has a byte-for-byte copy of the same routine. Each copy hardcodes its own file's kZeilen, so the only real difference between them is the row count. The list generator module already produces the text, so a function there that takes the Vokabelliste and a row count is the natural shared home. The seed stays fixed inside it so every benchmark still gets the same list for the same count.

In this file I drop listeLaden and call the shared function with kZeilen in bearbeitenMessen. The search benchmark gets the same replacement. The generator file now needs the includes for text decoding, the list reader and Vokabelliste. A check worth keeping: the loaded row count and order match what the local copy produced.